The staff register screenshot check opens the personal salary criteria window with no staff rows, so the saved picture shows an empty grid. It should show a realistic, longer register, plus a search result with its row selected. That way the layout can be judged with real content, including scrolling and highlighting.

Right now registerFitsTheScreen maximises the main window and opens frmPersonalSalaryCriteria through WindowRegistry::show. It flushes, then grabs the window. Nothing seeds the staff table first, so the grid is empty and the grab says little about whether a filled register fits. I will seed 30 staff rows before opening the form. Each gets its own nOrder and an English name "Name<id>", plus the same two fixed encoded name strings. There are probably enough rows that the later ones start out of view. The seeding helper belongs in a shared test header so other window tests can reuse it, and that header has to be included here.

After the form shows, I flush so it loads its data. Then I give focus to txtFindEng and type "name25". The search should jump to and select a row that starts off screen, which exercises scrolling in the picture. The typed text is lowercase while the stored names start with a capital, so this relies on the find being case-insensitive, and I still need to confirm that. The existing QVERIFY on reg stays. If txtFindEng were renamed, findChild would return null and crash the test, so a QVERIFY on the result is worth adding. A second flush before the grab lets the selection paint.